The offline MIDI render currently builds a processor that behaves like the normal plug-in. Its result can therefore depend on the user's imported library, sound presets and stored settings instead of only on its arguments. It also loads the instrument through a private path of its own, separate from the processor's real loading. A render should be reproducible from what it is given: the instrument file, optional bank and program, and parameter overrides. It should load the instrument the same way the plug-in does. When the load fails, the error should be the processor's own message.

Today renderMidiFileOffline default-constructs CantrelAudioProcessor and applies the parameter overrides. It then calls engine.loadSoundFont directly, taking the voice count from the "polyphony" parameter. Under the engine lock it calls selectLoadedPreset: with the requested bank and program when either is non-negative (each clamped to 0), and otherwise with the engine's current bank and program. The processor is moving to loads that all run on its restore thread, and its constructor is gaining start-up work: loading the sound presets file and the global library state. So a default-constructed processor in a render would pull in the user's library. The direct engine calls also bypass whatever the restore path does around a load.

I'll construct the processor with Startup::headless, which skips that start-up work. Then I'll load through startBackgroundRestore and block on waitForBackgroundRestore with no practical limit, since an offline render has nowhere else to go. The test helper loadInstrument is switching to the same pattern, with a 30000 timeout. After the wait I read the engine under its lock. The load counts as successful only if the engine kind is not none and getLoadedFile matches the instrument's full path; otherwise the error is getStatusText. The "no preset with bank/program" error stays, but it now comes from comparing getCurrentBank and getCurrentProgram with the requested values rather than from selectLoadedPreset's return value.

The delicate case is when neither bank nor program is given. Passing -1:-1 to the restore matches no preset, so the instrument keeps whichever preset its load chose. In that case I skip the preset check, since clamping would otherwise compare against 0:0. One argument negative and the other not still clamps the negative one to 0, as before. Tests should cover four cases: a bad instrument path reports the status text, a missing preset reports the bank/program message, an unspecified preset renders, and a headless render ignores stored library state.